A long run (split, recombine, merge, export) gives no sign of how far it has come, and the only way out is to end the program. I want to be able to stop a run partway, so that it ends in order at the next contact and says it stopped. I also want to see progress through each phase. After a redundancy check, the success message should offer a report of what the check did. The run should also keep the naming and redundancy options it started with, even if the window changes while it works.

Today WindowPort's yield() repaints at most every 30 ms. The only way it ends a run is by throwing RunAbandoned when the window reports the program has been ended. namingMode(), redundancyMode() and redundancyCheckTicked() ask the window again on every call. The interface comment says this is on purpose, because the window may change during a run. That means a run can pick up a different option halfway through. Progress and a report-bearing message have no place in the port at all.

In yield() I check the window's stopRequested() alongside runAbandoned(), both before and after processEvents(). That way a click handled during the event pump is noticed at once, and I throw RunStopped. The stop path reuses the exception route that already tears down half-written output, which is simpler than threading a flag through every operation. Abandonment is tested first, so ending the program still wins over a stop request. For the options, I read them once in the constructor into const members. WindowPort lives for one run, so "the options this run started with" falls out naturally. The window probably also needs to hold its controls during a run, and the interface comment changes to say so. setProgress and showMessageWithReport forward to the window and the dialogs. Their base versions in UserInterface do nothing or fall back to showMessage, so the scripted test fake keeps working.

The branch code still has to catch RunStopped, fill in written and total, and show its stopped title and status. Tests should pin down three things: a stop request raised during a step ends the run as stopped, not failed; abandonment still takes precedence; and option changes made mid-run are not seen.